On the General page of the builder sheet, nothing can be reached by access key. The Browse, Help and New Schema buttons and the Directory, Xsd files list and Loaded Xsd files labels all lack mnemonics, so keyboard users have to tab through the page. Each control should get its own Alt key, with no clash with Close. A label's key should focus its control.

Right now CGeneral makes its three buttons and three labels with plain text such as "Browse" and "Directory:". Each label already has its buddy set through setBuddy to directory_, files_ or loaded_, so the only thing missing for Alt navigation is a marked letter in each text. Adding an ampersand is all that's needed. I'll choose B, H, N, D, X and L. The Close button probably becomes "&Close", going by the updated sheet test. That means C is off limits, and none of these six letters collide with each other or with C. I'm not going to add separate QShortcut objects, because mnemonics keep the key visible in the text and Qt handles the buddy focus itself.

The test should gather every non-empty button text, every buddied label text and every group box title that has a mnemonic on each page. It should assert that each one has a unique mnemonic key that differs from Close's. Then, for each enabled buddy, it presses the label's key and checks that the buddy gets focus. On the General page, Alt+H should trigger Help. The other pages probably need the same treatment so they pass too.